When the application runs on Qt's offscreen platform, for example in headless tests or CI, setting a tray picture still tries to show the system tray icon even though there is no notification area. It should skip showing the tray there while behaving as before on real desktops.

At present, TrayIcon::setIcon stores the picture, sets m_visible to true, and then calls m_tray->show() whenever the QSystemTrayIcon is not yet visible and the icon is non-null. That guard exists because the system tray class refuses to show without a picture. It does nothing about the platform. Under the offscreen platform there is no notification area, so calling show is pointless there and probably causes warnings or noise in headless runs.

I'm adding a third condition that skips the show when QGuiApplication::platformName() equals "offscreen", which means including QGuiApplication. I'm checking the platform name rather than QSystemTrayIcon::isSystemTrayAvailable(). A tray host that starts later is found by the class, so gating on availability could stop the icon from appearing on a real desktop where the host is merely late. m_visible is still set to true, so the logical state is the same as before. A test under offscreen should pin down that setIcon with a valid picture leaves the tray hidden and keeps m_visible true.